The walk-forward command misbehaves at the extremes. If --train is the largest possible integer, the early option check adds one to it and overflows. A walk-forward whose base-layer ledger would need more memory than the ledger allows also records nothing, and the command gives no clear reason. The user should get a failed run with a plain explanation that says how many folds were planned, how much memory they would need, and that a longer test window means fewer folds.

Before reading any file, runWalkForwardCommand checks the option values by calling planFolds with options.folds.trainBars + 1 as the history length. When --train parses to INT_MAX, that addition is signed overflow. I will clamp the value: it becomes trainBars + 1 while trainBars is below INT_MAX, and INT_MAX otherwise, so this needs <climits>. A length equal to trainBars still reaches planFolds, and that is probably acceptable because the check only looks for refusals that depend on the options. I could reject huge values in the parser instead, but the clamp keeps all the existing refusal texts in one place.

The walk-forward can now come back with WalkForwardOutcome::TooMuchMemory, and at the moment that outcome falls into the default branch, which prints "No product". I will add a case for it that prints walkForwardMemoryText(report) to stderr and returns exitFailed, the same exit the cancelled case uses. A test should pin down that --train 2147483647 reaches a refusal or a usage error with no undefined behaviour, and that an over-budget run prints the memory message rather than "No product".